The record editor leaves stray data and accepts bad data. A new, empty file gets a blank record written to it at once. Every "add record" appends another blank one, so users must remember to delete the last empty record when they finish. X, Y and value are stored even when they are not numbers. Close-box exits do this too. The note can be typed past its 20-byte GBK limit and cut mid-character on disk. Without a background picture, the points sit as a small cluster in a corner of a fixed frame.

Wanted: blank records are never stored, and non-numeric or empty X/Y/value records are refused with a visible reason. The note stops at its byte limit. Without a picture, the drawing fits the points the way the main window does.

Today `loadRecordCount` handles an empty file by setting `shownRecord_` to 0, copying the boxes into the buffer and calling `addRecord`. That function writes the blank buffer through `appendBuffer`. So a brand-new file gains 65 spaces on disk before anyone types, and each "add" does the same. `saveCurrentRecord` writes the boxes whenever the buffer differs from `loadedRecord_` and does not check that X, Y and value are numbers. The keyboard help even tells users to delete the leftover blank record with "删除记录".

I will keep the new record out of the file until it holds something. A `pendingNew_` flag marks a record shown at position `recordTotal_ + 1`, with `shownRecord_` at 0. `beginNewRecord` sets this up, and both the empty-file path and `addRecord` call it. When the record is left, `saveCurrentRecord` drops it if every box is blank. Otherwise it validates the record and writes it at `recordTotal_ + 1`, then counts it. I prefer this to writing a blank and cleaning it up later, because that would drag the delete and undo paths into it.

Several places must respect the pending record. `showCurrentRecord` must not try to read the unwritten slot. `deleteRecord` on a pending record only drops it and falls back to the last record, or a fresh blank if the file is empty. `saveAndExit` should only jump to the last record when `recordTotal_ > 0`.

Validation runs on the decoded buffer, not the raw boxes, because what counts is the text as it will sit in its cut field. `storableBuffer` checks X, Y and value in that order with `isWholeNumber`. For the first failure it builds a status-bar notice that names the field and says whether the text is empty or not a number. It records `refusedField_`, moves focus there and refuses the write. `editField` clears the refusal when that box is typed in again, and `takeNotice` hands the window the message once. `closeWithoutQuestion` becomes a bool that returns false only when a refusal blocked the save, so the window stays open. A plain write failure still shows `kWriteFailed` and the file closes, as it did before.

For the drawing, the fixed frame must stay whenever `pictureInserted == 1`, because picking on the picture depends on it. Without a picture, `fitFrameToPoints` scans every record, skipping ones whose X and Y are both blank. It takes one scale from the tighter axis with a 600-twip margin and centres the points. It falls back to the fixed frame in three cases: no points, zero range on both axes, or a read error. If only one axis has zero range, the other one decides the scale. Marker, ring and erase radii get multiplied by `unitsPerTwip_` so markers keep their on-screen size.

For the note, the GBK size is what matters. `cutToGbkBytes` adds whole UTF-8 characters while the GBK form fits, and `gbkByteCount` measures it. The window uses both to stop typing at the limit and show the bytes left. The header needs the new texts and declarations, and the help text needs rewriting.

Tests should pin down several things:
- A created file is empty on disk, with a pending record, a total of 0 and the title reading "1 to 0".
- The fixed-frame test sets `pictureInserted` to 1.
- A fitted-frame test checks that the points spread across the area at one scale.
- Marker radii are compared in frame units.
- Refusals name the right field.
- A note is never cut inside a character.